Several dialogs, including the lock-password dialog, each hand-build the same dark window background from the colour 0x1C2129, copied line for line. The shared dialog base class should offer one way to set a form's background colour, so the dialogs stop duplicating palette code and cannot drift apart.

In the TfmLockPassWord constructor I copy the widget's palette, set QPalette::Window to QColor(0x1C, 0x21, 0x29), apply it, and turn on setAutoFillBackground. Without that last call the fill would not show behind the children. The same four lines sit in the About, PEQ-reset and lock-setup dialogs, and a form-styling helper does the same thing with kFormColor. That is why the colour literal keeps being repeated. I want ModalForm to own this as a SetColor(const QColor&) method, in line with its existing SetClientSize and CenterOnScreen helpers, so the fill flag can't be forgotten.

Each dialog then calls SetColor with a shared kDialogColour from a small DialogColours header, in place of the inline QColor. I keep the call ahead of CenterOnScreen, where the old code sat. kDialogColour must keep the value 0x1C2129 so the dialogs' look does not change. The ModalForm header needs <QColor>. A test should check that after construction the dialog's Window palette role equals that colour and that autoFillBackground is true.